The emulated host only knows routers. Scripts that drive text devices (the I-family lines) or state devices (the G-family lines) cannot be run against the emulation: nothing holds those devices, and nothing reports a change to the scripts registered for them. These devices should be emulated like routers, changeable both by a scenario and by a script's own lines, with the revertives going only to the scripts that registered. If a run dies, a supervisor should still be able to see which call was in progress, where the run was, and what had been sent. Findings that are only warned about today should fail the run under --strict.

Today each script_slot owns a host_link, and everything the host knows about a script sits on that link: the lines it sent, its panels and its timers. The host's hooks take a host_link. These are note, reportProblem and queueRevertive, and the queued pending_event points back at a link. The only change the host understands is a router crosspoint. route covers a switch made elsewhere and switchRouter covers one asked for by a script's line. crosspointChanged tells every registered link about a destination. There is no path for a text slot or a state index, so scripts on those families get no emulation at all.

The system model is gaining text_device and state_device, plus kindOf to tell which kind a device number is. The host needs to mirror that. I'll add write and set for changes made elsewhere, and writeSlot and setState for changes asked for by a script. The router-only crosspointChanged becomes a general deviceChanged(kind, device, index, text). queueRevertive takes a device_kind, and pending_event stores the kind, because routers answer with VESK_EVENT_REVERTIVE while text and state devices answer with VESK_EVENT_SECONDARY_REVERTIVE. Revertives still wait in the queue until the call into the script has returned, so a script is never re-entered from inside its own line. The private revertive helper takes a thenDrain flag so callers can choose whether delivering one event also empties the queue.

I could keep stuffing per-script data into the link. But once the link becomes an emulated_link handling several device families, its role is to parse and answer lines, not to be the host's memory of a script. So I'm splitting that memory in two. script_record holds what a scenario checks: the sent lines, a sentChecked cursor, debug text, whether an expectation has looked at the script, and the last parent-text answer. script_state holds one life of a script: its panels, its timers, and its registrations. Registrations are keyed by (device_kind, device) and kept as index ranges from first to last, with registeredFor answering whether a given index is covered. This keeps ranges cheap and makes the kind part of the key, so a registration for router device 5 says nothing about a text device numbered 5. script_timer keeps an order number so that timers due at the same moment fire in a stable order. With the link gone from these signatures, note, reportProblem and who take the script_slot directly, and slotOf is no longer needed.

Because the per-script data moves, other code has to follow. host_view's recordSent and capture should read slot->record.sent, slot->state.panels and slot->state.timers, and its recordSent map should be keyed by script_slot*. Its snapshot probably needs texts and states alongside crosspoints, and loadDevices should probe devices with kindOf instead of findRouter. The links themselves still need a look to confirm they reach the host only through the slot.

For supervision, keepRecord takes a call_record that the host keeps up to date with the handler it is calling, the location and the lines sent. entering and leaving bracket each call, and setLocation stops being an inline assignment so it can update the record too. A null record means nothing is kept. setStrict and warn give a single path for findings the host can continue past. They are always reported, and under strict mode they become problems.

Tests should pin down several things. A write to a text slot reaches, as a secondary revertive, only the scripts whose registered range covers that slot, and the same holds for state devices. A router switch still arrives as a plain revertive. A revertive caused by a script's own line arrives only after that call returns. Two timers due together fire in start order. A warning fails the run only under strict mode. The call record names the handler in progress and the current location.